Machine mode rewrites the .reg file it loaded in ways users don't expect. A command that fails, or changes nothing, still rewrites the file and drops its comments. A registry file that is a symbolic link becomes a plain file, and the file's permissions are lost. A stray name beside the file can be followed and clobbered. HKEY_DYN_DATA keys that loaded fine vanish on save. A folder passed as the registry file gives a vague error. A file that loads but cannot be written back is only found out after a command has already acted.

Today `WholeRegistryText` gathers HKEY_LOCAL_MACHINE, the user's key under HKEY_USERS and HKEY_CURRENT_USER, and nothing else. So a file that fills HKEY_DYN_DATA loads, and that root is then dropped on the next save. `SaveRegistry` always writes. It opens `registryFile_ + ".tmp"` with a truncating ofstream, which follows whatever already sits at that name, then renames it over the registry file. The rename replaces a link with a regular file, and the new file has default permissions rather than the old ones. Because it runs unconditionally, even a command that failed or did nothing reformats the file. `Build` only tries to read the path, so a folder ends up as "cannot read". Whether the loaded registry can be written back at all is first found out at save time, after a fix or restore may already have written its backup set.

I refuse the unwritable case up front. Right after the file is applied in `Build`, I call `WholeRegistryText` with a new reason out-parameter and fail with "loads but could not be written back: " plus the reason. The text it produces is kept as `loadedText_`. `SaveRegistry` then compares the fresh text against `loadedText_` and returns true without touching the file when they match, which keeps the file byte for byte, comments and all. After a successful write it updates `loadedText_`, so `SaveRegistry` stops being const. I also add HKEY_DYN_DATA as a root of its own, and check `fs::is_directory` before reading so the error says the path is a folder.

For the write itself I don't patch the temp-and-rename code here. `SimFileSystem::ReplaceWholeFile` has the same pattern with its own serial counter, so both move to the shared `ReplaceHostFile`. The registry save passes true so that a link is written through. The simulated file system passes false so that a link is replaced, the way the system's rename behaves. Keeping permissions and not following a name planted next to the file are then that helper's job, and that part still needs a careful look.

The tests need to pin down several things. Failing commands must leave the file identical: an unknown backup, a forged one with and without --force, a bad option, a missing select file, and an interrupted fix --all. A `demo.reg.tmp` link to another file must leave that file untouched. The registry file that is a link must stay a link, its target must get the new content, and its permissions must survive. No ".tmp-" leftovers may remain in the folder. HKEY_DYN_DATA values must survive a fix. A value on a bare root key and a value name with a line break probably now fail at load through the write-back check.